The main window's status bar shows only whether the machine is online ("Connected!"). It says nothing about whether the statistics server actually answers the sender's requests, so a user can see "Connected!" while every upload fails and never know. The status bar should also show the server's state: "Statistics server reached" after a successful request, or "Statistics server unreachable since hh:mm" with the time of the first failure in the current run of failures. Separately, the "other games" menu item silently does nothing when no web browser opens. In that case the user should be given the scoreboard address so they can copy it.

Today the window opens the scoreboard itself. It asks the presenter for ScoreboardUrl, shows "SERVER_NAME: …" as an error when that is empty, and otherwise calls openUrl. The openUrl lambda throws away the result of QDesktopServices::openUrl, so a missing browser goes unnoticed. The sender's callbacks report online checks and reconnects, but nothing reports whether each request reached the server. That is why the status bar can say nothing about it.

I'll move OpenScoreboard into TMainPresenter so the same fake view the other presenter tests use can cover it. The view interface gets three operations: show the server state, open an address and return whether it opened, and show an address with a text. The Qt form implements these. Its openUrl now returns the bool, and a new showAddress seam builds a message box with selectable text, so the window test can stub it. The menu item calls presenter_.OpenScoreboard(). I'd rather keep this decision in the presenter than in the window, because the window's version could only be checked through Qt.

For the server state, StartUp sets callbacks.serverReached to a presenter method. A success clears the remembered time and shows "reached". A failure stores now() only when nothing is stored yet, so repeated failures keep the first time. The time is substituted into the translated "%1" text. The clock is a replaceable now function defaulting to a local "%H:%M" formatter, matching how today is already injected. The state gets its own status-bar label beside sbOnline_, marked not to be translated like its neighbours, so checkOnline rewriting "Connected!" never overwrites it. The sender has to actually invoke serverReached; that still needs a look on the sender side.

Tests should pin down several things. The label starts empty. The first failure's time survives a later failure at another clock value and an online check. A success resets the state, so the next failure takes the new time. For the scoreboard, a working browser gets the scoreboard.phtml address and no address box. A failed browser gets the message plus the URL. An unusable ServerName like "nohost" shows the SERVER_NAME error and opens nothing.